Every script pushed to the page is converted from QString to a wide string and back to QString before the engine view runs it. Debug log text is also built even when that level is off. Scripts should go straight through, and this file should stay tidy under the project's formatter.

The real work is elsewhere. The browser side gains a UTF-8 entry point next to wkeRunJSW, and its log text is only made when writesLog says the level is on. In this file I only keep things consistent with the formatter. The include of QJsonDocument sits out of order, before QDir and QFileInfo, so I move it after QFileInfo. In answerPostedCalls, the statement that parses calls.at(1) as JSON into list is split over two lines, and it probably fits on one line within the project's limit, so I join it.

Nothing in answerPostedCalls changes in behaviour. It still checks whether m_posted was already non-empty and decodes the posted invocations from list starting at 0. It appends them to m_posted and acts only when nothing was waiting before. No new test is needed for this file. Any test should be on the new UTF-8 path: a script with non-ASCII text must reach runScript unchanged, and an empty script must still return only the count of scripts not yet run.